Several lines in the DNS-SD discovery code, which wraps Avahi for browsing domains, finding peers and resolving addresses, run past the project's line-length limit. The formatting check flags them, and they are awkward to read in side-by-side views. The same problem shows up in the announcement code that publishes our own service. I'd like both cleaned up so every line fits the limit and the formatting check passes. Behaviour must stay exactly the same: no change to arguments, conditions or control flow. It is purely a readability and consistency fix.

The discovery file already works as intended. The `Boucle` constructor creates the simple poll and the client. The wait loop iterates the poll in steps capped by `PasAttenteMs` until the deadline passes or the search finishes. `DomaineVu` collects up to `Dnssd::MaxDomaines` non-local domain names. `RecherchePostes::Finie` checks that there are no pending resolutions and that every navigation has finished. `ServiceVu` starts a resolver for each service, up to `4 * Dnssd::MaxPostes`. `AdresseTrouvee` keeps an IPv4 result, and `Poste::PourContacter` picks the name or the address. None of that logic needs to change. Several statements are simply written on lines wider than the column limit the formatter enforces.

These lines were probably formatted under a wider limit and never redone after the limit was tightened. The long ones are multi-argument Avahi calls, callback signatures with many unnamed parameters, and long boolean chains. The offending constructs are the same in the announcement code: `Txt()` building the TXT record with `avahi_string_list_add_pair_arbitrary`, the `avahi_entry_group_add_service_strlst` call in `Publier`, and `avahi_entry_group_update_service_txt_strlst` in `Pseudo`. I'll treat both files together so the formatting check is clean across the DNS-SD code and not just in one place.

I'll let the project's formatter reflow these statements rather than wrap them by hand, so the breaks match what the check expects and the next automatic run doesn't undo them. I considered raising the limit or fencing these regions off from formatting. Either would keep the lines as they are, but it works against having one style everywhere, and these calls are not special enough to deserve an exception. Breaking after the last argument that fits, or after a logical operator, keeps each call readable. In `Txt()` the formatter moves everything after the open parenthesis onto a continuation line, which is fine.

Because this is reformatting only, the hazards are about accidentally changing meaning. In the `avahi_service_resolver_new` call the argument order matters a lot: interface, protocol, name, type, domain, `AVAHI_PROTO_INET`, flags, callback, user data. A slip there would resolve the wrong thing or hand the wrong pointer to `ServiceResolu`. In the poll loop, the `reste <= 0 ||` short-circuit must stay in front, so the iterate call is skipped once time is up. The condition in `DomaineVu` is a pure `&&` chain and the `PourContacter` lambda is a top-level `||` chain of parenthesized groups, so moving a break between operands doesn't change grouping. I'll still confirm no parenthesis ends up in a different place. The `Finie` rewrite keeps `resolutionsEnCours == 0 && std::all_of(...)` with the same lambda.

Nothing else should need to change. There are no new identifiers, no signature changes and no header edits. Other files in the project may have the same overlong lines. If the formatter reports more, I'll fold them in; if not, I'll leave the rest of the tree alone to keep this focused.

To verify it, the build must compile without new warnings, and the formatter in check mode must report nothing for these files. The existing discovery and announcement tests, if there are any, should pass unchanged. Since behaviour must be identical, the most useful check is that rerunning the formatter is a no-op and that a whitespace-insensitive comparison of the files shows no token differences. That confirms only layout moved.